Several filter source files each carry their own private copy of the same small helpers: making a new plane that fails with an out-of-memory error, estimating a plane's background without touching its symmetry flag, turning an engine's progress into row reports, copying a row unchanged, building a parameter field, and turning success into a step result. The copies have already drifted apart, for example in how strictly a new plane is checked and whether a field shows decimals by default. I want one shared definition that all filters use, with no change in what any filter does.

This file defines its own NewPlane, BackgroundOf, Proceed, kCopyRow and Field inside its anonymous namespace, and at least three other filter files repeat some of them. They are not quite the same. Here NewPlane throws EOrluError(kOutOfMemoryText) when the plane is unallocated or when its Width or Height is not what was asked for. Another file checks IsAllocated alone. Field here and in the Gauss file defaults decimals to true, while another file makes callers pass it. Every BackgroundOf keeps the Symmetric flag around EstimateBackground so that the undo copy stays as it was. Proceed scales item over items, with items raised to at least 1, into a row of the image's height. Keeping all of these in step by hand is how the copies drifted.

I will put them in one shared header, processing/IPCommon.h, include it here, and delete the local copies. The local copies must go once the header is included: a second definition with the same name would clash or make calls ambiguous. The other files' Result becomes StepResult, so that its name does not collide with other names. For the shared versions I want the stricter NewPlane, the one that also checks size, so that no caller loses that check. I also want Field to keep its default of true for decimals, because calls here probably leave that argument out. The shared definitions still need a look to confirm both points. EveryRow and the bilinear helpers are used only in this file, so they stay here.

The code should build with no ambiguity. Tests should pin down these points: BackgroundOf leaves Symmetric as it was, Proceed maps the last item to the height and copes with zero items, NewPlane throws when allocation fails or the size is wrong, and each filter's output is the same as before.